The editor's benchmark suite has no measure of what it costs to hold a column border still after dragging it. When a user drags a header border in the grid and then keeps the mouse button down without moving, the editor should be idle, but nothing checks this. If it keeps repainting or recomputing while the border is held, it burns CPU for no visible gain. Add a benchmark that reports the editor's own CPU use while a dragged border is held. Report it next to a goal of an idle editor, at most 5 % of one core, so a regression shows up.

The benchmark file times commands on an offscreen EditWindow. Deleting a row, undoing and row sums are timed against one 60 Hz frame. Replace all and turning auto sizing on are timed against 100 ms. Each reports ms, goal_ms and a ratio where at most 1 means within the goal. All of these measure how long a command takes. None of them measures work done while the user is doing nothing new, and holding a dragged column border is exactly that case. Busy work there would not show up as a slow command, only as a steady CPU drain. So this needs its own benchmark, and the header comment should list the new case.

Wall time is the wrong metric here, because the hold lasts as long as I choose. What I want is CPU time spent during a fixed wait, as a share of that wait. Process CPU time would also count the recovery writer's threads, which do their own work and are not the window's. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the thread running the window. That needs time.h. It is POSIX, so this benchmark probably won't build on Windows as written, and that still needs a look if the bench targets are built there.

To drive the drag, I send synthetic QMouseEvents straight to the horizontal header's viewport with sendEvent. That avoids depending on the offscreen platform's cursor handling. The press goes one pixel inside the right edge of section 1, at sectionViewportPosition plus sectionSize minus 1, and at mid height so the header sees a resize handle. Twenty one-pixel moves follow with the left button down. Then I settle the window and check that section 1 grew by exactly 20. If it did not, the drag never happened, and a near-zero CPU share would be a false pass, so I skip with an error instead of reporting it.

For the hold, a local QEventLoop runs for 300 ms, ended by a QTimer::singleShot. Timers and posted events still run in that loop, so any repaint or recompute loop the header or grid starts would be charged to the thread. I divide the CPU delta by the QElapsedTimer wall time, not by a nominal 300 ms, because the loop may overshoot. Then I release the button and settle, so the next iteration starts from a clean state. The section has grown, so I re-read the width and border position at the top of every iteration.

Three fixed iterations keep the run short, since each one holds for 300 ms. I average the share over the iteration count, clamped to at least 1 so the average never divides by zero; an early skip returns before reaching it. The counters are core_percent, goal_percent at 5 and a ratio of share over 5. This keeps the suite's convention that a ratio of at most 1 meets the goal, so the benchmark pins down an idle editor while the border is held.